Fetching a user's mailbox records gets slow as the mailbox grows. Most messages asked about have no confirmation or postponement, yet every one still costs an open attempt in the acks directory and two stat calls in the state directory. Every later lookup in the in-memory record table is also a linear scan, so total work grows roughly with the square of the mailbox size. The output must stay exactly the same, with the same "A" and "S" lines for the same numbers, but the cost should track the records that actually exist rather than every message asked about.

Today read_step reads message numbers from standard input and, for each one, builds "acks/N" and tries to open it, then builds "state/N.term" and "state/N.gui" and stats each one. That is three filesystem calls per number. Almost all of them fail, because a user only has records for a few messages. On the parent side, record_for and find_record both walk t.items from the start comparing numbers, so filling the table and then querying it for each message is quadratic.

For the filesystem side, I'll read each directory once up front with opendir/readdir, skipping names that start with a dot, and keep the names in a sorted strlist. Then each number gets a binary search before any open or stat. I'll keep the real open and stat for names that are present, because I still need the contents of the ack file and the S_ISREG check and st_mtime for the state markers. I won't move to reading mtimes from readdir alone. A directory listing is one pass no matter how many numbers are asked about, so it beats probing each path. To search, I build the name "N.term" or "N.gui" in a small buffer and then prefix "state/" for the stat path.

If a directory is missing, opendir fails, the list stays empty, and nothing is looked up. That matches the old behaviour, where every open or stat failed. A file created after the listing is now missed, and one deleted after the listing fails at open or stat just as before, so I accept that window. I still need to confirm that compare_strings is the comparator strlist_sort uses, and that it takes pointers to char pointers, since bsearch is handed &name.

For the table, I'll keep t.items in ascending order of number and have find_record binary search it. record_for reuses find_record. On a miss it looks backwards from the end for the insertion point and shifts the tail up with memmove. The read step answers in the order it was asked, which is ascending, so the new record almost always goes at the end and the memmove copies nothing. Out-of-order input still comes out correct, just slower. Because record_for now calls find_record, which is defined further down, I need to check that it is declared before use, probably in the header, since it is public.

Nothing else should need to change. Callers of find_record only see a pointer or nullptr, and now they get it faster. Anything that iterates over the table now sees ascending order rather than arrival order. I should check whether any caller depended on the old order, though the read step's ascending output suggests the two orders were already the same.

A test should compare the lines produced for a mailbox where only some numbers have an ack file, only a .gui marker, only a .term marker, or both. The latest mtime must win, and numbers with no record must produce no line. It should cover missing acks or state directories, and a stray dotfile in the directory. For the table, it should insert numbers out of order and check that find_record returns each one, and nullptr for numbers below, between and above the stored ones.